In DemBands::prepareBlock, the loop over each polygon's rings re-checks the simplify setting on every ring and skips the ring with a `continue` when simplification is off. This hides the fact that the outline bookkeeping applies only when simplifying. The code should make that plain, with no change in behaviour.

Right now `simplifying` is computed once from `options_.simplify > 0.0`. Inside the per-polygon loop, every ring is visited, and when simplification is off it hits `continue` immediately. When it is on, each ring goes through `dropStraightOutline`, and its outline vertices are converted with `raster_.toGeo` and appended to `outline`. In both cases `gathered.push_back(toGeo(polygon))` and the reset of `polygon` run afterwards. The flag never changes inside the loop, so testing it per ring is just noise.

I'm lifting the condition outside the ring loop so the whole ring pass is guarded once per polygon. This is a pure restructure. The conversion of the polygon and its reset must stay outside the new guard. If they didn't, nothing would get gathered when simplification is off.

A test that runs prepareBlock with simplify at zero and above zero should produce identical polygons and outline points before and after.